When sample work that has no progress bar of its own runs, such as keeping or reading a snapshot, the editor still pushes progress updates to the view and can offer a cancel once the work runs long. It may also do so after the bar has already ended. Work that has no bar should show no progress and offer no cancel.

Right now runSampleWork hands workRunner_ a callback that always calls offerCancelWhenLong and then view_.progressShown with latestStep_ and its label. Nothing checks whether a bar is up. offerCancelWhenLong tests only cancelOffered_ and how long it has been since progressStartedAt_. So work that runs outside any progressStart/progressEnd pair, like a snapshot being kept or read, uses a stale start time and a stale step. It can then show a bar or a cancel offer that belongs to no operation.

I'll add a progressShowing_ member to the class, false by default. progressStart sets it and progressEnd clears it. The runner callback returns early when it is clear, and offerCancelWhenLong checks it too, so the cancel offer is guarded even if it is reached by some other route. The other option is to have snapshot callers skip the runner, but that would drop whatever the runner does for them. A test should check two things: work run with no bar started produces no progressShown and no cancelOffered, and after progressEnd no further updates reach the view.